Clearing the records cache (CIFRecords::ClearCache, which goes through RecordsRemoveAllElement with group "records") currently destroys every element the library knows. That includes elements the caller created with CreateIFDatabaseElement or got from Duplicate. The caller still holds pointers to these, so they are left dangling. Clearing the cache should destroy only the elements that records objects read from files and hold. Caller-owned elements should stay valid until the caller destroys them.

Right now RecordsRemoveAllElement takes every element from records::LiveElements(). If any of them is held it refuses and returns false; otherwise it deletes them all. The comment says group "records" names every element of the library, so the behaviour matches the comment. The trouble is that the live set also holds elements the caller owns, from CreateDatabaseElement or Duplicate. Deleting those behind the caller's back leaves dangling pointers, and a later destroy by the caller becomes a double free. Elements already carry an owner, so I'll expose it as GetOwner, returning null for caller-owned ones. I'll filter the live list to elements with an owner before the held check and the deletes. That way a held caller element can no longer block the clear either. The header comment needs rewording to say which elements the group covers.

For tests: build a caller element and a duplicated profile next to a records object. Before the clear, RecordsLiveElementCount should be 3; after ClearCache it should be 2. The copy should still read Number 1000, and then both are destroyed explicitly. The existing reference-element test also has to destroy plane itself now. Its comment should say the sanitizer leak check would catch either object left behind.